Modules have no way to run their graph at a multiple of the host's sample rate. Filters and nonlinear parts alias at the host rate, and nothing in the saved image lets a module record that it wants a higher rate. The module image should accept an "oversampling" factor of 1, 2, 4, 8 or 16 and save it back unchanged. A bad factor should be refused with one clear line that names the nearest allowed factor, and the module should be left untouched. The delay lines also use a lot of memory, so they should be reserved only when a module needs them.

Today the module image carries components, connections, parameters and texts, but no rate factor. The engine always owns its delay lines, so tests can write into engine.delay_lines right after a Load. I am adding an oversampling factor to the engine, set through SetOversampling and read through Oversampling. Once that exists, the image has to carry it too, or a saved module would forget its rate. I am also making the delay lines lazy, because the engine will need the memory for oversampling buffers. After a reset, delay_lines is null until ReserveDelayLines succeeds.

That second point touches every test that pokes delay_lines directly. In the module tests, both "an image replaces the whole module" and "bad images change nothing" write a sample into a delay line and then check that a load clears it or keeps it. Each of them must now call ReserveDelayLines first, behind ASSERT_TRUE, so that a failed reservation stops the test cleanly instead of crashing it.

For the key itself, the round-trip test should include a module saved with "oversampling": 8. That pins two things: the factor survives save and load, and the saved bytes match byte for byte. The bad-image table needs the edge cases, each checked against its exact one-line message. A 3 is refused, with 4 named as the nearest allowed factor. A 100 is refused, with 16 as the nearest. The string "nan" is accepted as a number, the same way the loader already takes "nan" and "inf" for values, but it is not allowed, and the message names 1 as the nearest. The string "four" is rejected as not a number at all. The wording follows the other messages in the table.

I am choosing to refuse a bad factor rather than round it to the nearest one. Rounding silently would change a module's latency and sound without telling anyone, and refusing matches how every other bad image is handled: one line and no change. Naming the nearest factor still tells the user how to fix the file. The existing check that the image before and after a refused load is identical also covers these new cases.